Making the smallest coding-style and quantization marker sets twice for the same scope adds a second copy to the record's lists. Repeated calls for one scope should leave the lists unchanged. That keeps marker lengths, and the markers written later, correct when the overhead is measured several times.

Right now push_minimal_COx_set and push_minimal_QCx_set build a set for the scope (-1 for the main header, or a tile index) and append it to p->coding_styles or p->quantizations on every call. The rate search in form_layers_and_packets is about to measure the real codestream overhead inside its loop, which runs up to 10 rounds. That measurement calls both push functions for the tile each round, and for the main header too when it is written with the tile. Each call would stack duplicate entries, so length_COx_markers and length_quantization_headers would grow every round, and make_codestream would probably write duplicate markers too.

I'll put the guard inside the two functions rather than in each caller. A shared helper, scope_listed, returns early when any entry already has e->tile equal to the scope. Clearing the lists before each round is an option, but it seems riskier to me, because other code may rely on entries made earlier. One edge case: when the main header's set already covers a tile, no tile entry is stored, so later calls redo the work but still add nothing. This also assumes coding parameters don't change between calls, which is probably true within one tile. A test should call both functions twice for the main scope and for a tile, and check that the list lengths and the returned marker lengths stay the same. I'll update the header comment to say a set is made once per scope.